A read-only connection that is not multi-user opens a database file that another program holds single-user and writes. It keeps trusting its cached pages, page count, table list and table states, so it can serve data from before the writer's later commits. If the writer dies mid-commit, the reader can also see that half-written commit. Such a reader should read between the writer's commits, never across one. It should pick up whatever each commit changed and roll back a commit left cut short before reading any of it.

Today OpenDatabaseFile only records the header's PageCount. A single-user connection never looks at the header again. Multi-user connections have table read locks and a state re-read, but a read-only single-user connection has no such discipline. Its cache is valid only while the file's ChangeCounter stays the same, and nothing checks that. I want each read to take the header lock, since a writer's commit waits for that lock and the lock waits for a commit in progress. Taking that lock costs no session slot and no table lock. While holding it, ReadHeaderLocked handles a WriteState 1 left by a dead writer the same way any writable handle does. It rolls that commit back before I read a page. If ChangeCounter or PageCount moved, I run CheckPageCounts, drop the shared cache, adopt the new count and bump an epoch counter. Tables compare that epoch with their own to decide whether to re-read their state.

The lock nests, so only the outermost acquisition, when header_lock_count_ is 1, re-reads the header. If anything throws after the lock is taken, it must be released. OpenDatabaseFile has to seed the counter and bump the epoch, so a reopen counts as a change. It also has to reset the flag that marks a connection which found the file held by another program and opened it read/write. Other changes go with this: the table's ReadDiscipline, OpenStorage, GetTableInfo reloading the table list, and Connect setting the flag. A test should have the writer die partway through a commit and check that the reader, open the whole time, rolls it back and sees the original rows.